The bench port and the real receiver port are set up with two separate copies of the same line and read time-out code, and the copies have already drifted: the bench port never clears the line-event mask, while the receiver port does. The bench port should be configured exactly as the receiver is, and the set-up should live in one place so the two cannot drift apart again.

Today OpenReceiverPort fills a DCB with GetSerialState, passes it through SetReceiverLine and writes it back with SetSerialState. It then does the same for the COMMTIMEOUTS through SetReceiverReadTimeouts, and finally calls SetSerialEventMask with kNoLineEvents. OpenBenchPort repeats the first two steps line for line but skips the event mask. So a bench run does not quite match the monitor loop it is meant to exercise. I'll move the whole sequence, with the kNoLineEvents constant, into the receiver-port file beside SetReceiverLine and SetReceiverReadTimeouts, declare it in the header, and have both openers call it on their open handle.

Making OpenBenchPort call OpenReceiverPort is not an option. That function returns an int, prints the open-error message and does the 500 ms RTS/DTR power pause, and the bench path must hand back the HANDLE or INVALID_HANDLE_VALUE. The shared routine keeps the rule that outcomes are not examined. That matters because on a plain file the line settings fail and the bench port must still return the handle. OpenBenchPort only calls it when the open succeeded. I also need to update the bench header comment. A test should check that a bench pty ends up at 57600 8N1 with time-outs 20/2/100 and an event mask of 0, and that a file still opens.